The playout now tries to learn how late the worker wakes and moves its look before each card cycle that much earlier. To do that, asking it when it next wants service changes its state: the latest answer is what the next wake is judged against. A plain query that has side effects is fragile, and it stops the receiver layers from offering that query as const. I want the adaptive lead gone. The card should be looked at a fixed millisecond before each cycle and a millisecond after it, and asking when to call next should change nothing.

Today `Playout::service` starts by telling `lookLead` that a look happened at `nowNs`. `nextServiceNs` calls the const `nextLookNs` and then records the answer through `lookLead.ask`. `nextLookNs` takes its lead from `lookLead.leadNs(periodNs)`, both for deciding that a cycle's look is already due (`nowNs >= cycle - leadNs - kTimerNs`) and for where to schedule it (`cycle - leadNs`). So every query mutates the playout. That is why `nextServiceNs` cannot be const in `Playout`, `Receiver`, or the wrapper that forwards to it. Its meaning also depends on who asks and how often: it is asked again after each push, so only the last answer counts when the next `service` is measured as late or not.

I could keep the learning and split the ask from the query. But then the caller has to remember a separate step, and I would be keeping a mechanism whose benefit rests on one simulated scenario. Going back to a fixed `kGuardNs` before the cycle is simpler. It is the same millisecond the look after the cycle already uses, and it makes the query a pure function of state. I am rewriting the comment on `kGuardNs`. It should say the card is looked at a millisecond before each cycle to fill it in time, and a millisecond after, so the cycle's timing is known to those two milliseconds. The timer may still fire up to a millisecond earlier. The "at once" branch keeps its shape, but it now compares against `cycle - kGuardNs - kTimerNs`.

In `Playout`, the `looklead.h` include, the member, its reset in `attach`, and `nextLookNs` go away, folded into the const `nextServiceNs`. `Receiver::nextServiceNs` and the forwarding wrapper become const too. Whether `LookLead` itself and its build entry should be deleted still needs a look.

In the test, `playoutFeedsTheCardThoughTheWorkerWakesLate` checks exactly the behaviour being removed: no short cycles from 10 s on, with one wake in five coming 3 ms late. It goes. The simulation no longer needs `lateWakeMs`, the seeded `std::mt19937`, or the lambda that wrapped the worker's timer. So `workerTimer` can go back to being called `timer`, still firing to whole milliseconds and no later than asked. I will fix the comment on `simulate` to match, and check whether the `<random>` include is still used elsewhere in the test. The remaining tests should keep checking that a calm, lossy, or drifting link still feeds the card with the fixed lead.